The text rendering of result sets measures cell widths in UTF-16 code units instead of the cells a character takes on screen. CJK characters and emoji take two cells, and combining marks or zero-width characters take none. Columns holding such text therefore drift out of line: some cells come out too wide and others too narrow, so the grid no longer lines up. Widths should be counted in display cells, so that every cell of a column ends at the same screen position. A cut should never split a character. A value carrying a long run of zero-width characters should not swell a cell without bound.

Today the writer cuts and pads by UTF-16 units. In the UTF-8 path, `utf8` walks the bytes and charges one unit per ASCII byte. A 2- or 3-byte sequence also costs one unit, and a 4-byte sequence costs two, which stands for a surrogate pair. Padding is then `width - units + 1`. The QStringView path, `text`, does the same. It counts `written` code units, keeps a surrogate pair only when both halves fit, and pads by `width - written + 1`. Neither path knows that 漢 occupies two terminal cells or that a combining acute occupies none. A CJK string cut at six units therefore takes twelve cells, and an accented string built from combining marks is padded too much.

The fix is to charge each character `DisplayWidth::ofCodePoint` cells. In the UTF-8 path that means decoding the sequence to a code point. `sequenceLength` already gives the byte length, and I only need a small decoder beside it. I'll move the loop into a `cut` function that returns both the byte end and the cells used. `utf8` then appends and pads from that result. The same walk with an unlimited width gives a public `displayWidth`, so the render engine can measure values without duplicating the logic. In the QStringView path I'll lean on `DisplayWidth::codePointAt` to step over pairs. A lone surrogate comes back with length 1 and still counts as a surrogate, so I turn it into U+FFFD, keeping the old replacement.

There are two stopping rules. A character that would push the cells past the width stops the cut, and its place is padded. A wide character at the edge is left out rather than half-shown. ASCII is different: it stops only when the cells already equal the width. That check comes before consuming the byte, so zero-width characters following the last kept character are still picked up. A cell is cut between characters, not between a base letter and its combining mark. The old code's `units < width` loop condition would have stopped right there.

Keeping trailing zero-width characters opens a hole: a value with thousands of combining marks would cost nothing in cells and could make one cell huge. I cap a run of consecutive zero-width characters at 30, which is the stream-safe text format limit from UAX #15. Any nonzero-width character, ASCII included, resets the counter. The same helper serves both paths, so they agree. A truncated UTF-8 sequence at the end of the buffer still stops the cut, as before.

Other parts must follow. The header comment has to say cells rather than UTF-16 units and describe the zero-width and wide-character rules. The render engine sizes text columns by their longest value, which is a code-unit count. It needs to widen those columns to the widest value in cells up to the text limit, and to measure field names in cells too. The text view also needs a look: caret columns and hit-testing should land on character boundaries now that a column no longer maps to one code unit.

Tests should pin down several cases. CJK is cut by cells. A wide character that would overrun is replaced by padding. Combining marks stay with their base at the cut. A long zero-width run is capped at 30. A lone surrogate becomes U+FFFD. The renamed accent cases should still cut and pad the same way.